Loading a saved analysis file currently accepts any positive whole number for the grid size (entry 43) and for the upper and lower limits of the dynamic grid size (entries 93 and 94). Values like 1, 2 or 3 get through. A grid of one point breaks the tridiagonal solver, and two or three points quietly give a wrong model. The Lamm settings already refuse such sizes. A saved analysis should refuse them the same way: below the least size every solver can use, the current settings are kept, and that least size itself is accepted.

Today the grid size from entry 43 in ReloadParameters is taken whenever wholeNumber succeeds and n > 0, and it sets both nGridPoints and nDefaultGridSize. Entries 93 and 94 (nDynGridUpperLimit, nDynGridLowerLimit) are typed as Kind::CountFloor. In applyEntry that floors the value and accepts any count above 0. So a file saying 3 or 74.9 becomes the grid. The Lamm dialog and its settings file are meant to reject such sizes, and the minimum is available as nMinLammGridSize. Loading a saved analysis is the one path left that skips that check, so it should compare against the same constant rather than repeat the number.

I could tighten CountFloor itself, but other entries use it as a plain positive count, so that would change unrelated parameters. Instead I'll add a separate kind, GridSizeFloor. It floors like CountFloor but requires n >= nMinLammGridSize, and I'll move 93 and 94 onto it. The switch in entryValue has to list the new kind with the other int kinds, or the value can't be read back. Entry 43 isn't in the table; it's handled inline, so its condition changes to n >= nMinLammGridSize too.

Edge cases. After the floor, 74.9 is 74, below the least size, and is rejected, while exactly the least size is taken. A rejected entry leaves the earlier setting untouched rather than clamping it. A test should load a file with 3, 74.9 and 1 and check that the defaults stay in place. It should then load one with 75 in all three entries and see them accepted, with nGridPoints following nDefaultGridSize.